The bank-rules test still passes languages around as raw numbers 0 to 4 and calls accessoryFolderFor with bare integers. Now that languages are a named type, the test should walk every real language and name the ones it means. That way it reads clearly and follows the language list if it changes.

The test loops an int from 0 to below 5 and hands it to banks::accessoryFolderFor together with each of the twelve accessory types. It expects the French folder name every time. It also checks two empty cases with the bare numbers 0 and 1 as the language. The other tests in the suite are moving to translations::Language, with translations::Languages as the set to walk. So this test should do the same instead of hard-coding the count 5 and guessing that 0 means French and 1 means English. That probably means accessoryFolderFor now takes a Language and no longer an int, which I should confirm.

I'll bring in translations::Language with a using-declaration. I'll range over translations::Languages and name Language::French for the -1 case and Language::English for the type-12 case. The french table stays indexed by type, not by language, so no LanguageIndex is needed here. The failure message streams the language. I need to check that it prints readably through gtest, as it does in the other tests. The type values -1 and 12 in the empty-folder cases stay as they are.